The "print failed while running" message (▼ 印刷実行時エラー！…開発元にご連絡ください．) is written out separately in the schedule sheet, the schedule engine, the graph and line-print forms, the print wizard and the report core. If one copy is edited, the others keep the old text, so users can get different wording for the same failure. The text should be defined once and shared by every print path.

In TQRListFormScheA0, a file-local constant kPrintError holds the message. Print passes it to PrintReport, and Failed shows it, once only, guarded by runFailed_. Other places keep their own copies. The report core has a private kRunError, which it prepends to database error text. TQRListFormGraphT has a static PrintFailure, which TQRListFormGraphG borrows. TQRListFormLinePrn has a static FailureMessage. The schedule engine has its own file-local kPrintError, and the rest use inline literals. The report core is the natural owner, because it already builds the message for a failed run and every form already goes through it. So I'll expose a RunErrorText function in the report namespace, declared in the report header, and remove the per-form constants and statics.

Removing FailureMessage and PrintFailure breaks anything that calls them. The tests that compare ShownTexts against FailureMessage will instead compare against the literal string. That way they fix the exact text the user sees and do not depend on the same function they are checking. The print wizard file probably needs the report header included. A test should confirm that a failed line print still shows exactly this one message.